fshtool's help text misleads about the work folder: it says any numbered bitmaps and index.fsh left from an earlier run get replaced, but users need to know their own files are never overwritten. The help also gives no release number or licence, so users cannot tell which release they have.

The usage constant kUsage is one string built from adjacent literals. It says "Numbered bitmaps and index.fsh left in WORKFOLDER by an earlier run are replaced." That reads as if fshtool overwrites any file with a matching name. The wanted rule is narrower: only the bitmaps and index.fsh that fshtool itself wrote are replaced. Any other file with a name fshtool would write makes it stop. I still need to check that the unpack code really behaves this way, so the text does not promise more than the tool does.

For the release line, I include roadfire_version.h and splice ROADFIRE_VERSION_STRING into the literal chain. Skinferry's heading takes ROADFIRE_VERSION_MAJOR_MINOR from the same header. Using the header keeps both tools on one release number instead of a hand-typed copy. This only compiles if the macro expands to a plain string literal. I also need to check that a LICENSE file ships, since the help text points to it. A test should pin that the usage output contains the version string, the MIT licence line and the new rule about other files.